On PostgreSQL, a statement that carries more parameters than the client library will send (for example a generated IN list of 65536 values) should fail with an ordinary engine error. The open transaction must survive it. The name lookup that does this should also stay fast when parameters number in the tens of thousands.

Today ExecInSavepoint chains all three PQsendQueryParams calls and PQpipelineSync into one boolean. If libpq refuses the user's query, for example because it has too many parameters, the SAVEPOINT already queued is never synced, and its result is never read. The connection is left owing a result and probably stuck in pipeline mode, which spoils the transaction. I count how many queries were queued and record PQerrorMessage when fewer than three went out. I sync regardless, then read results up to that count, stopping early if the connection goes bad. Quadratic case-insensitive scans would also crawl at this size, in BuildParams, in the SQLite Bind, and in RewriteNamedParams. A shared upper-cased hash map, TXParamsByName, keeps the first entry for a name, which preserves today's first-match behaviour.

The test should be PG-only. It builds 65536 named parameters in an IN list and expects EXEngineError. It then checks InTransaction() is still true, and that the later insert and commit go through.